The editor screens build their labels and buttons through the editor's own helper pair, which takes style names as loose strings such as "small", "title", "tonal", "filled", "outlined", "text" and "chip". The rest of the app uses a shared, typed set of page parts with look roles. This leaves two parallel ways to style the same controls. A mistyped string quietly produces an unstyled widget, and the editor's buttons and captions may not fit or look the same as buttons and captions elsewhere. The editor workspace, its parts list and its step panels should all use the shared page parts, so that they look and size consistently with the rest of the app.

Right now EditorWorkspace builds its header, tools row and side panel with ew::label and ew::button. Each call passes a QString style tag: "title" and "small" for labels, and "text", "tonal", "filled" and "outlined" for buttons. Nothing checks those strings at compile time. The editor parts list, the branding step and the media step use the same helpers, including "chip" for the fit toggles and an empty style for a plain label. The shared layer in app/ui/page_parts.h already has parts::text and parts::fittingButton, and they take a look::Role. Those are what I want the editor to use.

The mapping is mostly direct. "title" becomes look::Role::Title, and "small" becomes look::Role::Caption. The empty style on the "Actions for part %1" label needs an explicit choice, and I think look::Role::Body is the natural default. For buttons, "text", "tonal", "filled", "outlined" and "chip" become TextButton, TonalButton, FilledButton, OutlinedButton and Chip. The argument order differs and needs care. ew::button takes text first and then the icon. parts::fittingButton takes the icon first and then the text. Swapping them by mistake would still compile, because both are QString, and the result would be a button that shows an icon name as its label. So I check every call site: "dashboard" with kChangeDesign, "play_arrow" with Preview, "open_with" with Arrange, and the same for the rest. Where there is no icon, as with the clip row buttons and the chip toggles, I pass an empty QString first.

I am choosing to call the shared parts directly rather than rewrite ew::button internally to forward to them. Forwarding would keep the untyped strings alive and hide the mismatch in argument order. Direct calls make the role visible at each call site and let the compiler reject a misspelled role. ew::button and ew::label may then have no callers left. I still need to search the whole project before removing them, since the editor widgets header is still included for other helpers.

Some things have to survive the switch. previewButton_ and arrangeButton_ are members and are probably enabled or toggled elsewhere, so fittingButton has to return a QPushButton, or something that converts to one. The clicked connections rely on that as well. sideStatus_ is written later with status text, so parts::text must return a QLabel. sideControls_ still lists add, theme, target, savePreset, applyPreset and saveNow. The needsLink property on the theme button must stay. In the other files, minimum heights of 52 and 54, setCheckable on the fit chips, and setEnabled calls are applied after construction, so they carry over unchanged. Every file that switches over needs the include for app/ui/page_parts.h.

The design button in the header only exists when designButtonHasText() is true. That condition stays as it is. Only the construction inside it changes. Buttons with long labels, such as "Save as defaults for new projects" and kMoveAndResizeImages, are the likely reason to use the fitting variant, and I should confirm that they shrink or wrap sensibly in the narrow side panel.

For tests, I want to pin down a few things. The workspace header, tools row and side panel should produce buttons whose visible text is the label and not the icon name, for example "Preview" and "Arrange". Their look role property should match the intended role. Captions should carry the caption role. The six side controls should still be collected and disabled together when the editor is busy, and the theme button should keep its needsLink value of "chooseTheme".